Changing the crop while a video plays leaves the watermark's frame where the picture was before. A crop of another shape moves the picture within the right view, but the frame stays put until the video pauses. A crop change made while a photo plays does not show at all. The frame should follow the picture at once, playing or not.

Today both crop handlers, seCropAreaChange and PlayWindowCropAreaChange, pass the new rect to FProcessor and then call RedrawWhenStill. That function posts WM_VIDEOEDIT_REDRAW only when the player is stopped or paused, and the redraw message's handler calls PlaceWatermarkFrame. While a video plays, nothing is posted. The next decoded picture shows the new crop by itself, but the watermark's frame is never placed again, so it sits over the old spot. A photo plays as one picture shown once, so it needs a redraw too, like a paused clip.

I'll have both handlers call one new routine. For a still picture (stopped, paused, or a playing photo) it goes through RedrawWhenStill as now. Otherwise, when the output crop is visible, it sets a flag and posts the same message, so a drag still costs one redraw per pass of the message loop. The Dispatch handler reads the flag. If it is set, it calls Update even while playing, so the frame is placed where the engine now puts the picture. If PostMessage fails, it updates and places the frame directly. A test should check that the frame follows a crop drag during playback and on a playing photo.